When a parked entry is closed, the code looks for a descriptor that can carry the closing lock. If it cannot get one, it assumes the user may only read the file and lets the kernel's list of locks decide. That is right only for a real permission failure. A descriptor-table limit, a missing /proc, or a second descriptor that a child forked after it was opened all get the same treatment, so the descriptors can be closed without the lock. Only a genuine read-only file should fall back to the kernel's list; every other failure should wait and retry.

Today `CloseUnderLock` picks its carrier inline. It uses the entry's own fd when that fd is writable, not copied, and opened with no fork since. Otherwise it uses an existing helper if no fork has happened since the helper was opened. Failing that, and only if `LockedForClosing` finds no lock on the file, it opens a helper through `SecondDescriptor`. Whatever the path, a carrier of -1 sends the code to the fallback `!LockedForClosing(held.fd)`. The comment calls that "a file the user may only read", but -1 arises in other ways. The helper may exist but be stale because a child forked since `helperForksAt`. Or the `/proc/self/fd` open may fail for reasons that have nothing to do with write permission: ENOENT without /proc, or EMFILE and ENFILE. In those cases the descriptors get closed on the strength of a momentary look at the kernel's list, with no lock held across the close. That is exactly the race the carrier exists to prevent.

The fix is to tell apart "no carrier can ever exist" from "no carrier right now". I will move the choice into `Carrier(Held&)`, which returns the fd or -1 with errno set. EACCES means only-readable. EBUSY means wait: a lock stands, the helper is stale, or the open failed for another reason. `SecondDescriptor` already leaves errno from `open`, so I will document that. A small predicate, `OnlyReadable`, will map EACCES, EROFS, EPERM and ETXTBSY to the read-only case, since those are the failures where no descriptor of the file can carry a write lock. `CloseUnderLock` then returns false for any error other than EACCES. It keeps the existing kernel-list fallback only for EACCES. Keeping this inside `CloseUnderLock` with more branches would work, but a separate function that returns through errno makes the three outcomes explicit.

There are edge cases. A stale helper stays open: the entry keeps both descriptors until the process ends, and the function keeps answering EBUSY. Without /proc, a writable-but-copied entry now waits instead of closing. I need to check how callers react to repeated false returns so that nothing spins. The errno must be read straight after `Carrier` returns, before any other call can clobber it. The comment on the lock's range now says it covers every byte except the holds'. I should confirm that `LockForClosing` really takes that range.

Tests should pin down four things. A file opened read-only with no write permission still closes once the kernel's list is empty. A stale helper, after a fork, makes the close wait. An ENOENT or EMFILE from the second open makes it wait rather than close. The normal writable path still closes with the carrier going last.